Tests can only build a bare compact model by hand: corners carry a vertex and a texture vertex but no normal, and there is no way to get a model in the state a load leaves it in, with set tables, assigned set indices, kept shape lines and expanded texture vertices. The writer tests include their own model and file helpers for this. I want one shared test builder that makes both kinds of model, plus seeded random models for broad write-and-read checks, so that tests of the now UI-free reader and writer start from realistic, reproducible models.

Right now `buildModel` takes vertices, texture vertices and facets. It sets the counts, counts corner records as one separator per facet, its corners and a final end-of-list record, allocates, and copies the vertices into both `vertices` and `baseVertices`. It then writes the facet stream and sets `modelLoaded` to the literal 1. `CornerSpec` has only `vertex` and `texVertex`. `fillSetTable` already turns (facet ordinal, name) statements into a set table with distinct and statement counts, but only callers outside the builder use it.

The writer is losing its dialogs and its user-interface parameter. Its tests now exercise `writeObjFile` with a progress sink and check an outcome. Those tests need models with normals, groups, materials, regions and shape lines, in the expanded texture form a load produces. Until now the writer tests include their own `obj_writer_test_models.h` and `obj_writer_test_files.h`. That is a second builder which can drift from this one. The reader's documented contract is also moving to named states (`kModelNone`), so the literal 1 should become `kModelRead`.

I'll pull the record count and the facet-stream writing into two small shared functions, `cornerRecordCount` and `writeFacetStream`, and have the old overload use them. That keeps it a thin compact-form builder. A second overload takes a plain recipe struct of float arrays, facets and statement lists. It fills the set tables with `fillSetTable` and the shape lines from the kept-line statements. For set indices and texture expansion it calls the real `assignSetIndices` and `expandTextureVertices(store, false)` instead of reproducing their results by hand, so the model matches what the load code leaves behind. I could instead build such models by writing OBJ text and reading it back, but that ties the writer tests to the reader, and round-trip tests can't rely on the thing they check. Growing the old overload's parameter list would make every existing call noisier.

Now the edge cases. A normal index of 0 means the corner has none, the same as the texture convention. The end-of-list record is reset to a default record before its vertex is set to `kEndOfList`. Before, only the vertex field was written, and the other fields kept whatever allocation left. An empty `baseVertices` in the recipe means base equals current, which most tests want. Vertex w and texture third components are set to 0. Shape-line text is copied with `strncpy` up to `kTextLineSize - 1`, so longer text gets truncated. If allocation fails, the store is returned early, as before.

The random recipe uses a seeded `mt19937`, so any failure can be reproduced from its seed. Facets have 3 to 5 corners, and roughly one corner in ten lacks a texture vertex or a normal. About a quarter of the u values come from five quarter steps, so texture compression has repeats to merge. The first facet always opens a group, and later facets sometimes add groups, materials, regions or "s"/"l" shape lines. The set names include a space and a case variant ("arm left", "Arm"). Vertex coordinates span very different ranges, which stresses number formatting.

The writer tests will switch to this header along with the new `counting_progress.h` and `file_bytes.h`, and their own model helper can probably go. Other tests that build models should probably be checked to see if they can use the recipe overload too. Tests should pin down a few things. A recipe-built model should match what reading the equivalent file yields: counts, set indices, expanded texture vertices and `kModelRead`. Writing a random model and reading it back should reproduce its elements and sets across several seeds. And the same seed should always give the same recipe.